The touch file dialog form (TTouchDlgForm) exposes all its child controls as public members. Tests and any other caller can reach in and change them freely. The controls should become private to the form, while the tests that drive the dialog keep working.

Today TTouchDlgForm declares its window-definition controls as public raw pointers, among them Edit1, ShellListView1, ShellTreeView1, FilterComboBox1, OKBtn and Titelleiste. Tests reach for them directly, for example f.ShellListView1 and f.ShellTreeView1 in the OrderDialogsTakeTheWholeFamily test. I want to move these into the private section, initialised to nullptr. I would rather not add a public getter for each one, because that only puts the same exposure back. Instead I declare a single test-only probe, TTouchDlgProbe, as a friend. It lives in a shared test support header and hands out each control by name.

Every test that touches those members has to change to go through the probe. That includes this order test, the touch-dialog tests, the material tests and the order fixture. Each needs the include added. Where tests read box.Label1 on the message box, they should use box.Text(); that accessor still needs checking in the message-box header. Behaviour must not change, so the existing assertions stay as they are: row lookup via RowOf, selection, and the folder set through SetTreeViewPfad.